Every movie search holds one worker thread for the whole time its requests are waiting on the network. A burst of searches can use up the pool, so coupon lookups and commands queue behind searches that are only waiting. The wanted outcome is that, when the program's actions can do it, a movie search waits on the endpoint's loop and no longer holds a worker. This applies to searches through the cache and to searches without it. The number of searches running at once stays capped by the configured worker count, and other service calls still run on the workers.

Today the journey hands every piece of work to `pool_.Submit`. That includes the single search a title gets through the cache in `StartTitleSearch`, and also the plain movie search when the cache is not used. The worker calls `SearchMovies`, blocks through the site and catalogue requests, and posts the result back to the loop, where it is settled. The header comment says as much: work runs on a worker. That is the cause. A search spends nearly all its time waiting on I/O, yet it holds a thread that a coupon lookup or a command could use.

The transport can already do this through coroutines. The search code gains coroutine forms: `SearchMoviesAsync`, `SearchCatalogueAsync`, and probably a site search as well. `ProgramActions` reports `SearchesOnLoop()` and exposes async forms of its two search calls. Its blocking forms now just run the coroutine to the end, so there is one path and not two. In the journey, I give the loop a coroutine path in a single helper, `SearchOnLoop`. Both callers use it: the title search through the cache, and the uncached movie search in `Work`. Each passes a callback that runs on the loop. For the title search, I pull the existing settle-or-release step into a `searched` lambda, so the worker path and the loop path share it. The worker path just posts into that lambda.

I keep the worker pool for everything else and for actions that do not search on the loop. I thought about starting the coroutines without any limit, but that would drop the cap that `workers` gives today. So I add a `Turns` member, `searchTurns_`, built from `options_.workers`, to hold at most that many searches at once. The arguments must outlive the co_await, so the coroutine has to capture the title and budget by value or by shared pointer. A failed search still has to give the failure result the worker path gives when it catches an exception. When stopping with an abandoned budget, the title is still released and not settled. The thread note in the header changes, because only the work that blocks still runs on the workers.

Tests should pin down several things. A search must not take a pool slot when `SearchesOnLoop` is true. No more than `workers` searches run at once. Cached and uncached searches must reply the same way as before. A failure or a stop partway through must still release or settle the title.